When the editor files its open return, the return is stored first, and the filing run reads the return's key and stamps later, in a separate step. A change made by another workstation between the store and that read can be taken for the editor's own, and the file can end up not matching what was stored. A 390's pro-rata lines should also be read together with the return and its stamps. What is filed must be exactly what was stored. A store that fails must stop the filing before anything is written.

Today, in single mode, booRealizarPresentacion receives the editor's data set after the editor has stored it elsewhere. Later, inside one of the run's preparation steps, it builds colClaveIndividual with claveDeDatos and records its stamps with AnotarSellos. That read happens in its own reads, separate from the store. Another workstation can therefore change the return in between, and the stamps the filing is later compared with would then describe that change. The run would accept it as the editor's own. The 390's pro-rata lines have the same problem: the block has to be written from lines read together with the return and its stamps.

I want the run to own the store. The editor's service hook takes a GuardadoPresentacion, and the registration lambda sets it on ClsPresentacion as guardarIndividual. A new booGuardarIndividual calls it before the run does anything else. Inside the store's unit of work, it passes a callback that reads the key, calls LeerLineasProrrata and records the stamps. I could have kept the separate read and only moved it to just after the store, but the gap would still be there. Only a read inside the store's own unit of work closes it.

LeerLineasProrrata becomes static so list mode can use it too: booRecuperarDeclaracion calls it after the loader. It returns at once for models other than 390. It throws when a read fails, and a 390 whose lines were not read fails its block. Some edge cases need their own handling. When no store was supplied, the run ends with a message in the language of the run. When the store reports success but never ran the read callback, clave stays null, and that is also an error. claveDeDatos moves to the new file, and the editor's caller of the service has to pass its store.

Tests should pin down several things. The key, lines and stamps are read inside the store call. A store that returns false ends the run with nothing filed. A store that skips the callback fails. A 390 filed without its lines read fails its block.